Every login and user authentication derives a key from the password. That work is deliberately slow, and a burst of logins can tie up the server or take every core. What we want is for that work to run off the main thread with a fixed, small amount of concurrency and a bounded backlog. Repeated attempts should also be throttled. The server should keep handling other links and shut down cleanly while that work is pending. The data folder should be prepared as a private folder rather than just created, and the store's file name should be defined in one place.

Today `ServerApplication::start` creates the data folder with a plain `QDir().mkpath` and fails with "cannot create the data folder". It then opens the store at a hard-coded "wivora-server.sqlite" and builds the `ServerContext` from the store, registry, tunnel broker, catalogue and keys. Nothing in the context lets a session hand password work elsewhere or remember failed attempts. Any key derivation a session does therefore happens wherever the session runs, and there is no limit on how much of it runs at once.

I want the application to own two more shared pieces: a login throttle and a pool for the password work. I also want both reachable through `ServerContext` as references, so sessions can reach them. I size the pool at two threads with at most 64 waiting jobs. Two threads keep logins moving without letting a flood take every core. A cap on the queue means a flood is turned away instead of piling up without end.

I could have started threads per request or used the global thread pool. Neither puts a bound on the backlog or shares that bound across sessions, so I am not taking either. On the session side, a session that has password work in flight holds its later requests, up to a limit, and closes a link that piles up too many. This is why the context has to carry the pool.

Lifetime ordering matters. The throttle is held by value in `Private`, and the pool by `unique_ptr`. Both are declared before `context` and `mainServer`, so on destruction the sessions and context go first. In `stop()` I reset the pool only after the main server is closed and reset. That way no session is left that could submit work to, or get a result from, a destroyed pool. The pool lives on the main thread and does its work on its own threads. Results presumably come back through the main thread's event loop, which still needs a check.

The plain `mkpath` becomes a call that prepares the folder as a private one and reports its own error text. The store's file name moves to `ServerStore::FileName` so other code can use the same name. Tests should pin down a few things. Logins still succeed while other requests on the same link are held and then answered in order. An overflowing backlog is refused, not queued. Calling `stop()` with work outstanding is clean. The data folder ends up with the permissions the preparation step promises.